Several statements in the folder management code run past the project's line-length limit, so the file no longer matches the formatter's output. Running the formatter produces diffs that have nothing to do with the actual changes, and any format check flags the file. I want this file, and the tests around it, brought back to the standard layout, with no change in behaviour or in any user-visible text.

Three statements do not match the formatter's layout. In `nameTaken`, the `QDir(folder).entryList(...)` call is wrapped at an awkward point inside the flag list. In `insertFolder`, the `MessageService::instance().inputText(...)` call keeps its three `QStringLiteral` arguments aligned under the open parenthesis, far to the right. In `deleteFolder`, the `stop(kAborted, ...)` call with the "scenario folder itself can not be deleted" message does not fit on one line. The cause is layout only, so I will reformat these statements the way the formatter wants: break after the assignment or the opening parenthesis and use a continuation indent instead of aligning to the column, and for `stop` break after `kAborted,` and align to its parenthesis.

I will not shorten the messages or split the string literals to save width. The dialog prompts and the abort message are user-visible, and tests elsewhere probably compare message text exactly, so every literal has to stay byte-for-byte the same. The flag combinations and the case-insensitive comparison in `nameTaken` also stay as they are. The test files need the same wrapping. They are also moving from `QStringLiteral` to the `u""_s` literal form, which needs `using namespace Qt::StringLiterals`. Some helper cleanup goes along with that, so callers of a removed helper still need checking. No new test is needed. The existing suite should still pass, and the formatter should report no further changes for these files.